When a help page exists but no program is available to show it (for example, no web browser is installed), the user often gets no message at all. The warning appears only when the opener fails to start. The user should be told that nothing can open the page in this case too, even if the failure becomes known only later.

Right now HelpPage::Open calls widgets::OpenWithShell on the native path. It warns with NothingOpensPageStringId only when that call returns false. The opener can start successfully and only later discover that no browser is available to show the page. In that case Open has already returned true and no warning is ever shown. I want the opener to report this late failure when it finishes, so I pass it a callback that raises the same warning. The immediate-failure branch reuses that callback, so both paths show one message.

Because the callback can run after Open returns, owner might already be destroyed by then. I capture it through a QPointer, and Warn gets null rather than a dangling parent. title and path are captured by value for the same reason. The OpenWithShell signature needs a look, since it probably has to accept the callback. A test should confirm that a deferred "nothing opens" failure produces the warning exactly once, and that it still works after the owner is deleted.